The window benchmark keeps its own private copies of its general helpers: the median/fastest/slowest summary of timings, the wait for a Qt signal with a timeout, and the synthetic left-button click. Other benchmarks that drive windows probably need the same helpers and would otherwise copy them again. These helpers should live in one shared place that every window-driving benchmark uses, and this benchmark's behaviour should stay exactly as it is.

Right now this file defines Stats and statsOf, which sorts a copy of the vector and returns the middle element, the front and the back. It also defines a waitFor template that runs a local QEventLoop until the sender's signal arrives or a single-shot timer quits the loop, and a click function that sends a press and then a release event with mapped global coordinates. None of this depends on frmOptimize, so it fits in a shared header, which I'll call window_driving.h, under a bench namespace. The other option is to keep the copies file-local and duplicate them into each benchmark, which is the drift I want to avoid. Inside the anonymous namespace I'll pull the helpers in with using-declarations so that callers keep the same unqualified names and don't need edits.

The moved code has to stay the same. statsOf should still take its vector by value, and it still assumes the vector is non-empty. click has to keep Qt::NoButton on the release event, and waitFor has to keep its "false on timeout" result. Because the header holds a template and free functions, the functions need to be inline or defined in a source file that the benchmark target links, so the build setup probably needs a look. Any includes that only these helpers used, probably QEventLoop, QTimer and QMouseEvent, can move with them if nothing else in the file uses them. There is no new behaviour to test; I only need the benchmark to build and give the same figures.